The voice-rendering sources drift from the project's formatting style. Some places write the logical-not operator with a space after it and others without. Trailing member comments are not aligned in columns. Some long calls and signatures run past the line width, while other short wraps could fit on one line. Nested preprocessor conditionals are indented inconsistently. As a result, every run of the formatter rewrites unrelated lines, and reviews of real changes fill up with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in the rendered audio bits.

The code that renders a sample voice is spread over several files: the voice's frame loops, the exact multi-frame stereo renderers, and the voice's header. Today `!` appears both with and without a following space. Examples are `if (!loops && ...)` in `addFrame`, `rampEnded = !ramp.isSmoothing()`, and the `!positionsAreExact (...)` guards. The doc comments after the members of `BlockContext` and the voice's fields start at different columns. The signature of `addFrame` runs past the line width, and the argument lists of `addFrames` and the `renderStepSums` / `renderVaryingSteps` calls break at places the formatter would not choose.

The cause is simply that the formatter was not applied consistently. Its rules probably include a space after `!`, aligned trailing comments, a fixed column limit, and unindented nested preprocessor directives. Any edit to these files therefore picks up a pile of unrelated reformatting. I want one pass that brings the affected files into line, so that later changes stay small.

I could hand-fix only the worst spots, or loosen the formatter configuration to accept the current mix. Hand-fixing would leave the same churn for the next person who runs the tool. Changing the configuration would ripple through the rest of the project. Running the formatter with the existing settings and keeping its output is the only option that stays stable.

Nothing semantic may change, so I need to check the places where reformatting touches tokens rather than only whitespace. In `widestFramesOfThisProcessor` and `renderSteady`, the nested `#if DRISK_VOICE_AVX512` / `#endif` pairs lose their leading space. That is purely cosmetic to the preprocessor, but I want to confirm that each `#endif` still closes the block it did before. The long `clockDropsForWideInstructions` expression moves its line break but keeps the same `||` chain. Double negations such as `! (state == VoiceState::Playing && ! gain.isSmoothing())` and `! (last < (double) (length - 1))` keep their parentheses. In `renderSteadyFrames`, the `frame` lambda collapses onto one line, and `StepRun::from` expands into a braced body. Neither changes what they return. Default arguments such as `sharedGlideSteps = nullptr` on `renderNextBlock` stay as they are.

Nothing else should need editing. However, other files in the same directory may need the same pass, and that still needs a look. For verification, I don't need a new behavioural test, because the existing rendering tests should pass unchanged. The header notes that the output is "the same bits" with or without the glide cache, so any bit-exact comparisons the tests already make should also hold. What should be pinned down is that the formatter, run in check mode over these files, reports nothing to change. If the build has both the AVX2 and AVX-512 paths enabled, it should compile cleanly too, so the reindented conditionals are exercised.